Two things go wrong outside the main page's normal flow. First, frames inside the print window or a sign-in popup are judged as if they were whole pages, so harmless embeds such as another site's widget, a data: frame or an about:srcdoc frame are refused or handed to the browser. They should be judged by scheme alone, as the main window's frames already are. Second, when a main-window navigation ends without a new document, such as a download, the slow-load watchdog still fires. It then moves the user off a page that is working fine and logs a slow load that never happened.

Today `decide_navigation` sends a request to `sub_frame_allowed` only when `is_main_window_frame` holds, and that check first requires `request.webview == kMainLabel`. Every frame of the print window or a popup therefore goes through `on_top_level_navigation`, the rules for a window's own page. There a data: subframe in the print window is refused, another site's embed is handed over, and an about:srcdoc frame, which is never a real top-level page, is refused. The reason `sub_frame_allowed` gives for the main window is that a page may embed other sites without the window going there, and that reason holds just as well for any window. So I drop the webview test and keep the rest of the predicate, renaming it `is_frame`. An about:srcdoc request of unknown frame kind counts as a frame in every window, and at the top it is still refused.

The watchdog problem is in `on_site_page_load`. It does nothing unless the event is Finished for a site URL in the main window, and only then does it bump `navigation_generation`. A navigation that ends without a document never reaches that bump, so the watchdog armed for it wakes up, probably finds its generation unchanged, and acts. The shell now reports an abandoned-load event for exactly this case: a download, a 204 or 205 response, a type the engine cannot show, a refusal after the load has begun, a newer navigation, or a stop. On that event I bump the generation, which disarms the watchdog, but I leave `slow_load_attempts` and `site_loaded` alone, because the site did not load. Failed keeps its current handling and other webviews stay ignored. This is only correct because the engine reports the abandon before the next navigation's decision. Otherwise the bump could cancel the watchdog of the navigation that replaced it, and I will note that ordering in the function's comment.

The same new event affects other listeners. `reinject_native_caps` has to treat it like Failed, since no new document arrived to receive the script.

The tests should check that an abandoned download leaves no pending main-thread work, no log line and an unchanged window after 45 seconds. They should also check that the next navigation is still guarded and gets its first slow-load recovery. The navigation table needs entries showing that frames in the print window and popup follow the scheme rules, so https and data: are allowed, mailto is handed over, and app:// is refused, while a top-level about:srcdoc stays refused.